In the running application, the automatic-backup command should ask the user for the backup interval in the program's own autosave dialog. The user should be able to enter the minutes there or cancel, and cancelling should leave the setting unchanged. Today the application does not wire that dialog to the command at start-up.

The core's document command handlers ask for the autosave interval through a prompt installed with doccommands::SetIntervalPrompt. The tests install their own prompt that hands minutes back. The application's start-up hook, InstallDialogServices, only sets the Ui services for the message list and the error dialog. It never installs a real interval prompt, so the command probably falls back to a default or never asks. This start-up hook already links the core to the dialogs, so this is where I install a lambda that opens CDlgAutosave. I don't want the model layer to include the dialog itself.

The lambda seeds m_nMinutes from the current value. It returns false on anything other than wxID_OK, and on OK it writes the entered minutes back. It parents the dialog on wxTheApp's top window and guards against a null app. The header comment needs a note that the autosave command now asks through this dialog. The existing DocumentCommands test already pins down the prompt contract: the current interval is passed in, and a true return with the preset gives the "(15 min)" text.